The font rendering tests skip only when Liberation Sans is missing, but the check can be fooled. If the font catalogue falls back to some other font whose path happens to contain "Liberation", the tests run against the wrong face. They should run only when Liberation Sans's own file is present, and skip cleanly otherwise.

Right now the setup calls HasFamily(Family). That resolves a file ID for Font(12.0f), gets its path from LFontFileInfo, and accepts any path that contains "Liberation", as long as the family string is not empty. The family argument does nothing useful. The check never compares against it, it only tests that it has a length. The substring is also too loose. When Liberation Sans is absent, the catalogue probably falls back to a system font, and that fallback could be another Liberation family such as Serif or Mono. The check would then pass, and the tests would measure glyphs from the wrong font.

I'll replace it with a parameterless IsCatalogued() that looks for "LiberationSans" in the resolved path, keeping the try/catch so lookup failures still count as "not installed". I'm dropping the parameter rather than fixing it to use the family name, because the path naming may not match the display name with its space. A short comment will say why the check looks at the file path. The skip message stays the same. Any other caller of HasFamily probably needs a look.